When the tool-help tip is showing and input focus moves, either gained or lost by another part, the tip should vanish the same way it already does for other events. Without this, a tip can stay on screen after the user has moved focus away from the control under it. The behaviour also needs a test so it cannot break again.

The existing test AnyOtherEventHidesTheTipAndTheClickLikeUserEventBlocksIt covers generic events hiding the tip. Focus changes are a separate kind of event, and they can reach the help object from a part other than the tagged one, so I want explicit coverage. The new test tags a button "MAIN3", makes a second untagged button "Other", and starts help. Then for both EVENT_SETINPUTFOCUS and EVENT_KILLINPUTFOCUS it parks the pointer away at {300, 250}, dispatches for a while, and rests on the tagged button until the tip shows using RestUntilTip. After that it posts the focus event to the other button with rt::PostAppEvent and waits up to 2000 ms for tipView().shown to go false.

Each loop pass moves the pointer away from the button first, so the second event starts from a fresh tip and not from a state left behind by the first. SCOPED_TRACE marks which event failed. If ToolHelp filters these event codes out before its hide path, it still needs a look. I am not assuming the answer either way. The test pins the behaviour down.